The emulator model gets several hardware behaviours wrong, so driver tests pass or fail for the wrong reasons. It makes the LPC-flash POD report a stop forced by a break request one byte late, but only the LPC-small POD does that. Both LPC PODs do report a breakpoint stop one byte late. When a stop was reported late, the model's true register view shows the reported PC instead of the PC where the CPU actually stopped.

The model also needs to cover a chip whose breakpoint at the go's resume address does not match before that instruction runs. Finally, an FPGA should lose its configuration as soon as a new image starts arriving.

Today a single predicate, `LateStops`, is true for both LPC PODs. It is used both when a breakpoint ends a slice in `RunSlice` and when a break request arrives through the control words in `Exchange`. `Stop(late)` then stores `core_->Pc() + 1` in the snapshot PC. This ties two behaviours together that the hardware keeps apart. The driver side is being changed so that a forced stop is rolled back only on the LPC-small group, and a go's breakpoint stop is adjusted through `AdjustPcAfterBreak`. If the model kept adding a byte on LPC-flash forced stops, the corrected driver would look wrong. I am splitting the predicate into `LateBreaks`, for both LPC PODs, and `LateForcedStops`, for LPC-small only.

`TrueRegisters` is the observation tests use to see what the CPU really holds. It currently copies `saved_->pc`, which after a late stop is one past where the CPU halted. I could keep a separate true PC, but I want a late report to be forgotten once the driver writes a snapshot back: the PC it writes is where the go resumes, not a late report. So I record the offset in `reportedLate_`. `Stop` sets it, `TakeSnapshot` clears it, and `TrueRegisters` subtracts it. A fault stop calls `Stop(false)`, so its offset is zero. While the CPU is running, `TrueRegisters` still returns the live core registers unchanged.

For the resume-address case, `RunSlice` always passes `AtStart::Stop`, so a breakpoint at the PC a go starts from fires before that instruction runs. Some chips do not match there. I am adding `resumeMatch` to `RqSetup`, defaulting to true so existing setups behave as before, with a `SetResumeMatch` setter. The go branch in `Exchange` sets `resuming_` after `Resume()`. The next slice then uses `AtStart::Ignore` when `resumeMatch` is false, and clears `resuming_` whatever the result. Only the first slice of a go is affected, because later slices start where the previous one ended, so the start-address match is wanted there. Removing the breakpoint from the set for the first instruction would also work, but it would disturb `breakpoints_` and the map. Choosing the core's at-start mode keeps that state untouched. The path taken when `neverStops` is set returns early and never reaches this point, so it is unaffected.

On configuration, `configured_` stays true while a new image streams in. That lets the set-up code treat an interrupted or stopped-short load as having left the FPGA configured. Now that `EnsureFpgaImage` fails with `kKindFpgaBoard` when a load does not take, the model must clear `configured_` in two places: when the form-A 638-bit row shift with IR 0x21 starts, and when a slice opens a new stream in mode 0. Otherwise the new failure path can never be exercised. The header comment at the top of the model is also being rewritten to describe the split late-report rule.

Edge cases to keep in mind: a break request that finds the CPU already stopped does not call `Stop` again, so its `reportedLate_` stays whatever the breakpoint stop set. That matches the driver treating such a stop as a breakpoint stop. A step does not set `resuming_` unless its branch does too, and that still needs a look.

Tests should cover the following:
- A forced stop on LPC-flash reports the real PC; on LPC-small it reports one past.
- A breakpoint stop on either LPC POD reports one past, while `TrueRegisters` shows the actual stop PC.
- After a snapshot write, `TrueRegisters` shows exactly the written PC.
- With `resumeMatch` false, a go from an armed address runs past it, then stops there on the next pass.
- An FPGA whose image load starts but does not finish reads back unconfigured.